Converting a large JPEG currently means decoding every row, even when only a few bands of rows are needed. I want a way to load just chosen strips of rows from a JPEG file. The strips should come out at the same scale and with the same pixels the whole decode would give. The rows in between should be passed over cheaply. A file that the full load would refuse, or that is not a JPEG, should give nothing rather than a picture.

Today LoadFile does everything in one go. It opens the file as a RegularFile and refuses it if it is larger than kLargestFile. It reads the head and checks IdentifyPictureBytes, reads the rest, and then calls DecodePicture. Any failure returns a 0 handle. A strip load has to refuse exactly the same files, so I am splitting the read-and-refuse half into ReadPictureFile. It returns std::optional<Bytes>, with nullopt wherever LoadFile now returns 0. LoadFile keeps its behaviour by calling it and returning 0 when it is empty. I prefer this to copying the size and kind checks, because the two loads could then drift apart.

The new public LoadPictureStrips uses the same helper. It also requires the bytes to identify as kIdentifiedJpeg, since only the JPEG decoder gets DecodeJpegStrips, which skips the rows between strips. Anything else yields nullopt, and the caller can fall back to the whole load. A truncated JPEG or a rule that returns no strips should give nullopt from the decoder side. The header needs the DecodeJpegStrips declaration and the picture_strips include. The conversion layer wraps the call and catches bad_alloc. A test should compare each strip against the matching rows of a whole decode: colour at full size and resized, greyscale, and a cut file refused.